Every D3D9 test file that checks rendered pixels needs an "is this pixel close enough to that colour" check. Today several files carry or lean on their own copy of that check, with its own hex formatting for failure messages. The copies can drift apart in tolerance, in how alpha is treated and in what they print. I want one shared pixel-comparison assertion that all the D3D9 rendering tests use, so behaviour and failure messages are the same everywhere. The render-state tests should use it and keep checking exactly what they check now.

The render-state tests compare read-back pixels against expected colours everywhere. The fog cases compare against `Fogged(kObject, f)`. The line and fill-mode cases feed the comparison's result into `EXPECT_EQ` against a bool. The point-sprite quadrants use it, and so does the `CountColor` helper in the fixture, which counts every matching pixel. All of them go through `ColorNear(actual, expected)` with the default tolerance. The pipeline test file defines its own `ColorNear` in an anonymous namespace, with a local `Hex` for messages. That copy passes when red, green and blue each differ by no more than `tolerance` (default 2). It ignores alpha because the back buffer has none, and the small slack allows for llvmpipe rounding a step either way. The texture-stage tests already call a four-argument form, `(actual, expected, 2, true)`, and the trailing flag probably asks for alpha to be compared too. So the same idea exists in more than one shape.

The problem is duplication. Each copy decides its own tolerance, alpha rule and message format. A fix to one, such as a better failure message, does not reach the others. I want the comparison defined once in shared test support, and the pipeline file's include of a pixel-assertions header points that way. Every D3D9 test then calls that one helper. The shared helper takes the spelling `ColourNear`, so call sites in every file move to that name at the same time rather than keeping an alias for the old one.

I could leave a `ColorNear` forwarding wrapper in each file to keep these edits small. But that keeps the per-file definitions I am trying to remove, and it leaves two names for one thing. Renaming the calls is mechanical, and it makes the compiler catch any file still relying on a local copy. For this file I only change the calls. `CountColor`, `ColorOf`, `RgbaOf` and `Fogged` keep their names, because they are different helpers. What this file's `ColorNear` currently resolves to, whether a local definition, the fixture or an include, still needs a look, so that nothing stale is left behind and the shared header is reachable from here.

The shared helper has to keep the semantics these tests rely on. With no extra arguments it must compare only RGB and keep the default tolerance of 2. The bound must stay inclusive, so a difference exactly equal to the tolerance passes. Otherwise the fog and blend expectations, which are computed in float and rounded to bytes, could start failing at the boundary. The return value must still work in a boolean context. `CountColor` adds `? 1 : 0` on it, the pipeline coverage loop negates it, and the line and fill-mode cases compare it with `EXPECT_EQ` against a bool. Keeping a gtest assertion result that converts to bool covers all of these.

Beyond this file, the pipeline test drops its local `ColorNear` and `Hex` together with the includes they alone needed. The texture-stage test needs the optional tolerance and alpha flag from the shared form. The light and texture-coordinate tests rename their calls as well. The texture-coordinate test still prints `Hex(...)` in a failure message, so a shared `Hex` probably needs to be visible there too, and I should check that.

For testing, the existing render-state cases are the main guard. They should pass unchanged, with identical pixel positions and expectations, and that shows the shared comparison matches the old one. It would help to add a couple of direct checks on the helper itself. A channel off by exactly the tolerance should pass, one step further should fail, alpha differences should be ignored by default and caught when the flag is set, and the failure message should carry both colours in hex.